An Access-style UPDATE that goes through a LEFT or RIGHT JOIN is translated as if it were an inner join. Rows of the target that have no match on the other side are never touched, so statements such as "set a flag where B.k Is Null" or "copy B.n into A.n" do nothing for those rows. Access updates every row on the kept side and gives the unmatched ones Null in the joined columns. The translation should keep the outer join's meaning so these statements behave as they do in Access.

Today the translator turns "UPDATE A LEFT JOIN [B b] ON … SET A.n = …" into "UPDATE A … FROM B b WHERE on-condition". The ON clause becomes a WHERE filter, so the join is effectively inner. The comment describes this as intended, saying unmatched rows keep their values. That contradicts Jet, where an unmatched row of A sees B as Null and is still updated. My plan is to keep that short form for all-INNER joins and use a different form once any join in the tree is not INNER. In that form the target is aliased as jet_target. Its FROM is the original join tree, with the target's own source rewritten as a subquery that also returns rowid as jet_rowid. The WHERE then ties jet_target.rowid to that jet_rowid.

FromSql needs an extra argument so it can emit one chosen source this way while keeping the join order and ON clauses intact. The target may sit on the kept side of a RIGHT JOIN, may use an alias, or may be inside a chain of joins. The existing text case should expect the new SQL. Engine tests should check unmatched rows becoming Null, IIf on Null, RIGHT JOIN targets, and inner joins still changing only matched rows. The catalogue refresh statement used LEFT JOIN while relying on inner behaviour, so it has to become INNER JOIN.